The product list's Excel export is getting faster: dates are parsed without a time-zone lookup per cell, values are read by column position and amounts are written directly. Whatever else changes, cancelling an export from its progress dialog must still leave nothing behind in the chosen folder, not even a half-written workbook. The export edge-case tests do not cover cancellation yet, so a change could quietly break this.

In exportRecordSet, each row first checks whether the user cancelled, and on cancel it returns early, relying on the writer to remove its unfinished file. The export loop is changing now: valueAt by index instead of by field name, out.amount for currency, and parseDate (now UTC) instead of dateTimeFromDb. So I want that promise pinned down in the product list's exportEdges test. Today exportEdges only covers an empty list, which gives the heading row only, and a folder that cannot be written, which gives the "excel不存在！" message and no file.

I extend exportEdges with one more queued file name, "cancelled.xlsx". Cancelling needs at least one record, because with an empty list the loop probably never reaches a progress step. So I insert a product into 产品列表 and call Button1Click, which I expect reloads the list; that still needs a look. Then I set the fixture's cancelAt to 0, which probably cancels at the first progress step, clear the messages and export again. The test checks that the last thing shown was a progress dialog, so the cancel really came from there, and that the folder has no entry matching "cancelled*". Matching on the prefix also catches any temporary or partly named file the writer might leave, not just the exact name. The QDir include is needed for that check.